The movie file reader checks picture dimensions against the configured limits in two places. One check runs when a video decoder is opened and the other when a decoded frame is taken. Each spells out the width, height and pixel-count comparisons separately, so the two checks can drift apart. Both public open paths, from a file and from memory, also build the internal state by setting fields one at a time after construction. I'd like the size limits defined in one place, and the state built fully when it is created. Behaviour should stay exactly as it is today.

Today the decoder setup refuses a picture stream when the width or height is negative, when the width exceeds limits.maxWidth or the height exceeds limits.maxHeight, or when the 64-bit product of width and height exceeds limits.maxPixels. takePicture repeats the maxWidth, maxHeight and maxPixels comparisons for the decoded frame. It also rejects a zero or negative width or height, and drops the frame with av_frame_unref when it refuses. The two copies differ only in their lower-bound checks, and those differences are intentional. A stream's codec parameters may report zero dimensions before decoding, but a frame with zero size is useless. So I want the shared part to be only the upper-limit test.

I'll add a small const member on Impl, exceedsLimits(width, height). It does the same three comparisons with the same int64_t widening of the product, so a large width times height cannot overflow int. Each caller keeps its own lower-bound check in front of it: negatives at stream setup, non-positives at frame time. I thought about folding the lower bounds into the helper with a flag, but that hides the real difference between the two sites. I also thought about one helper that takes the parameters or the frame, but the callers pass different structures, so plain ints are simpler. The comparisons stay strict greater-than, so a picture exactly at a limit is still accepted.

For construction, openFile and openMemory each make an empty Impl and then assign source, cancel and limits. I'll give Impl a constructor that takes the Source, the cancel flag pointer and the limits and initialises those members directly. Both factories then pass everything to std::make_unique<Impl> and hand the result to open. That means Impl no longer has a default constructor. Any other place that builds one with no arguments, perhaps a test, probably needs a look. The destructor and the other members with in-class defaults, such as nextVideoPts and nextAudioPts, are unaffected. The member-initialiser order should match the declaration order of source, cancel and limits to avoid a reorder warning, which I'll check.

Tests should show that nothing changes. A stream whose dimensions equal maxWidth, maxHeight or a pixel count of exactly maxPixels still opens and yields frames. One pixel over any of them is still refused at open and at takePicture. Dimensions whose product overflows 32 bits are still caught. Opening from a file and from memory should both still honour a cancel flag and custom limits.